Saving the config builds the entire JSON text in memory before writing it to disk. With many devices, that text can be large. A save should stream the text to the file as it is produced. The output must be byte-for-byte what we write today, and a failed write must leave the old file untouched.

Right now `config_file_text` hands `JsonTextWriter` a reference to a `std::string` and fills it. `write_config_file` keeps that whole string and passes it to `write_file_atomically`. So the full text is held in memory for the entire write. I'll let the writer own its buffer. The default form keeps everything and returns it through `take()`. A second form takes a piece size and a sink, and flushes at line breaks once the buffer reaches that size, with `finish()` handing over the rest. Flushing at `next_line` rather than mid-token keeps pieces on line boundaries. `write_file_atomically` then gets an overload that takes a producer of pieces and stops writing after the first error. The string_view overload becomes a thin wrapper around it.

The tests have to cover two things. First, with 2000 devices, which includes non-ASCII names, the text arrives in more than two pieces and joins to exactly `config_file_text`. Second, an empty `AppConfig`, which probably never reaches the piece size, still comes out whole through `finish()`. On the file side, a file-size limit hit partway through must keep the old file and leave no temporary file behind.